When a query holds several words, each file's text is scanned once for every word, so a search for many terms costs roughly one full pass per term. On processors that can do it, the words should be counted together in a shared pass, with at most a fixed number of words to a pass. Large files and long word lists would then search faster, with the same counts as today.

Right now buildTerms makes one TermScanner per term and marks a term usable when it is non-empty and holds no line end. The per-line counter then walks every usable term in turn, each with its own scan over the whole text. I want to sort the usable terms once at compile time, in a new groupTerms step. Terms whose scanner probes, on a processor where TermSetScanner is available, go into sets of at most TermSetScanner::kMaxTerms. Every other usable term stays in a list of lone terms that keep the old path. If only one term qualifies, a set gains nothing, so it joins the lone list. I sort that list so lone terms still run in term order. Unusable terms must stay out of both groups.

The header needs termSets() and loneTerms() accessors. The counter needs to run the sets in stretches, mapping each hit back to its term index through set.terms(), so NUL cut-offs and early exits on Excluded words still apply. Tests should check that the counts match the lone path. They should cover a count of terms just over kMaxTerms, a single probing term, and hardware without set support.